When a page is open in the station's work area, the grid is hidden. An alarm that sounds then gives the user nothing that names the bed or brings the ward back quickly. An alarm's whole text also still opens in a separate top-level window instead of as a page. The page strip should name the bed that is sounding, the most severe alarm since the page opened, and one click on it should bring the ward back. An alarm's whole text should be a page like the others, so nothing pops up on its own.

Today the work-area strip holds only the title and a close button, with the title taking the stretch. Clicking "alarmtext" on a tile's alarm row creates a TAlarmTextView, which always makes itself a Qt::Window and calls show, raise and activateWindow. On the station, that means a free-floating window beside the work area. While any page is open, the hidden grid is the only place the tile's colour changes.

I plan to give the panel a strip button that NoteAlarm fills. It does nothing unless a page is open and TakesWardAlarmNote accepts the note against the one already shown. Under that rule the first alarm or technical alarm is taken, a more severe or equally severe later one replaces it, and a lower one, a quiet bed or a lost connection does not. DropPage clears the note and hides the button, so a new page starts blank. A click closes the panel, the same as Close. The text has '&' doubled so Qt finds no mnemonic, the size policy is Ignored so a long text cannot widen the page, and ReadableOn picks the text colour for the background. For the alarm text, TAlarmTextView gets a TShown mode. In Page mode it drops the window flag and SetAlarm fills it without showing it, so the station can hand it to ShowPage. A tile alone keeps the own-window path.

The test drives the real form. After the header check, the strip should name BED02, and a click should show the ward with BED02 visible. Emitting anchorClicked for "alarmtext" should open an AlarmTextView page that is not a window, has a title ending in BED02, and hides the note. Escape should then close the panel, and the view should be deleted soon after.